The shared file-test helpers (pattern bytes, file writing, the per-backend system error numbers) sit in a folder tied to the file tests, yet they are used more widely, and the other shared helpers already live in the common test-support folder. The error constants and local test constants also use a `k` prefix, unlike the rest of the project's constants. I want all shared test helpers together in the common support folder, and the test constants named in the project's usual style. The tests themselves should keep checking exactly what they check now.

The reader test currently pulls its helpers from two places: `tests/file/FileTestSupport.h` for `PatternBytes`, `WriteFileBytes` and the error numbers, and `tests/support/TestSupport.h` for the rest. The file helper header is not specific to the reader. The writer tests and the range copier tests include it too, and it depends on `file/RangeCopier.h`. Its place under the file tests says nothing useful about who uses it. It only makes the include lines inconsistent with the general support header right beside them.

I am moving the header into `tests/support` and renaming its include guard to match the new path. I am not leaving a forwarding header at the old location, because that would keep two valid include paths alive and the old one would quietly spread again. Every includer switches at once. In this file that is one line. The writer and range copier tests need the same one-line change, and the build configuration probably lists test headers by path, so that still needs a look. The platform tests' `JpegDecoding` and `WineCheck` helpers belong in the same support folder for the same reason, and their includes move with them.

The second half is naming. The error constants are `kFileNotFound`, `kInvalidHandle`, `kNegativeSeek`, `kFolderAsFile`, `kWildcardName` and so on. The file-local `kFixtureSize` follows the same pattern. Yet the constants the tests compare against, such as `InvalidFileSize`, `SeekBegin`, `SeekCurrent` and `HResultOk`, carry no prefix. I am dropping the `k` from every constant in the support header on both the Win32 branch and the errno branch, and also from `kFixtureSize` in this test. The values do not change: on Windows they remain 2, 32, 5, 5, 6, 131, 5 and 123, and elsewhere they remain `ENOENT`, `EWOULDBLOCK`, `EBADF`, `EBADF`, `EBADF`, `EINVAL`, `EISDIR` and `ENOENT`. Only the spelling at each use changes.

The risk in stripping a prefix is collision. Names like `InvalidHandle`, `FileNotFound` or `NotReadable` are generic, and something in the `clipreel` namespace, or a platform header pulled in on Windows, could probably already use one of them. Before settling the names I will search the project for each one. `FixtureSize` is local to this test file, but I will still confirm that no helper header declares the same name. I also need every use of the old names updated, including arithmetic like `FixtureSize - 4` and `FixtureSize + 10` in the case tables and the `std::min<std::uint64_t>` bound in the short-read test. Otherwise the build fails rather than the tests, which at least makes misses easy to spot.

Nothing in the tested behaviour changes. The size lookup cases, the seek origin table, the short-read table, the unopened-reader log lines and the negative-seek failure all assert the same outcomes against the same numbers. No new test is needed. What has to hold is that the reader, writer and range copier suites compile on both backends with the new include path and names, and pass unchanged. The Win32 and POSIX branches of the constants are both renamed, so both builds must be exercised, or one branch could keep a stale name unnoticed.

The platform test touched alongside this also moves to an `encodeJpeg` that fills a vector. That change follows its own reasoning, and the only part that overlaps with this one is the include move for its helpers.